The small-model end-to-end recognition test compares only two encoder paths. It runs the application's default reduced precision and the exact float32 CPU path, and checks that both transcribe the held-out sentences the same way. The encoder can now also run in int8 on processors that have native int8 instructions, but nothing checks that the int8 path recognises speech the same way. I want the end-to-end test to cover the int8 encoder as well, on machines that support it. A quantisation regression should show up as changed transcripts, not only as small numeric drift in unit tests.

Today the fixture's set-up loads the small model twice through loadSmallModel. The first load uses cpuAndNeuralEngine, which is the application's precision. The second uses cpuOnly, the float32 reference. They become the shared manager_ and exact_. If either load fails, the problem string is kept in loadProblem_. The recognition test transcribes each generated sentence with manager_ and then checks that exact_ produces the same text. loadSmallModel only sets computeUnits in the configuration, so there is no way to ask for a particular precision such as int8.

The configuration has a precision field that takes ComputePrecision values, including automatic and int8. Threading it through is the direct route. I'll give loadSmallModel an extra precision parameter that defaults to ComputePrecision::automatic, so the existing two calls behave as before. A third load then passes ComputePrecision::int8. The alternative would be to ship a separately imported int8 model folder. That means more fixture data, and it tests the import path rather than quantising at load. The encoder-level tests already cover the claim that stored int8 equals int8 quantised at load.

Int8 needs hardware. CpuFeatures::current().hasNativeInt8() decides whether the third load happens at all. On a processor without it, the fixture must still build manager_ and exact_ and run the float32 comparison, with int8_ left null. The success condition therefore has to change. It now requires models and exactModels, plus either loaded int8 models or a processor without native int8. When the processor supports int8 but the int8 load fails, I treat that as a load problem and record it, rather than quietly skipping the int8 comparison. Because the int8 load reuses the same `problem` string, its message is what ends up in loadProblem_ in that case. I only attempt it once exactModels succeeded, so an earlier failure's message is not overwritten.

The third manager needs the same life cycle as the others. It is a static inline int8_ pointer, created in set-up only when int8 models exist, and deleted and reset in tear-down. Deleting a null pointer is harmless, so the unsupported case needs no special handling there.

In the test itself, I'll compute the float32 transcript once and compare both other paths against it. The application's path keeps its existing message. When int8_ is present, its transcript must equal the float32 text exactly, with the message "float32 and int8 differ". That pins down the user-visible behaviour: int8 quantisation must not change a single recognised word on the held-out sentences. The word error rate, confidence and timing checks stay on the default path's result. On machines without native int8 the test reduces to what it checked before.